Writers for the row output formats (geojson, csv/tsv, the table output) each take rows two ways: plain rows, and --within rows that carry a distance. Each one also works out its own default fields when --fields is absent. This duplication makes every format handle distances and defaults on its own. The goal is one path for an entry's rows, with or without distances, so every format treats them the same way. In geojson, a row without a distance should show null for its distance.

Today GeoJsonWriter has two entry points. write takes a span of TextIds. writeNear takes WithinDistance::Row values and falls back to RowWriter::writeNear when no field shows the distance. Both share a small startEntry helper that begins the feature's properties. The constructor repeats the "fields of --fields, else windowFields" fallback, and RecordsWriter repeats it too, while the table writer falls back to the fields the save option fetches. The root cause is that RowWriter exposes two virtuals and keeps a nearIds_ buffer just to bridge them. Each format then reimplements distance handling, and a writeNear override can easily drift from its write.

I'll collapse the two virtuals into a single write taking FoundRows, which holds the ids and, probably, optional distances. FieldList::appendRow will do the per-row splice with the distance separator and a placeholder, "null" for geojson and empty for csv. The old appendRow becomes appendFields for building rows. I'd rather not keep writeNear as a thin wrapper, because that keeps the fallback logic alive. The default-field choice moves into ConvertOptions::shownFields, and the header comments need updating. Tests should check three things. A geojson entry with distances puts them as numbers. One without distances but with a distance field gets null. Rows lacking a point are still left out and counted.